Saving the encrypted vault is slower than it needs to be for large vaults. Today the whole vault is sealed into memory first, and only then written to disk and flushed, so the disk sits idle while encryption runs and then does all its work at the end. Sealing and writing should overlap, so the final flush waits for less. A seal that fails must still leave no temporary file behind. It must also report its own error rather than a generic write failure.

Right now `durable_replace` takes the finished bytes as one string_view. It creates the temporary file, calls `write_all` and `sync`, closes, then renames and flushes the directory. `save_vault` calls `seal_envelope` to fill `buffers.file_bytes` completely before any of that, so no byte reaches the disk until the whole seal is done. I want the bytes to be written as they become final. I also want the kernel to start write-back right after each write, rather than leaving it all to the fsync.

I'm adding an overload of `durable_replace` that takes a source callback. The source hands stretches to a writer. The temporary file is created lazily at the first stretch, so a seal that fails before producing anything leaves no file. The string_view overload just wraps the new one. If the source finishes without writing anything, I still create an empty file. A source that stops with no write failure gets a new `not_filled` outcome, and `save_vault` maps that to the seal's own Status. A write failure stays `not_written`. On either path I close the descriptor if one was opened. A mid-way failure probably leaves a partial temporary file, and I should check whether that matters. In `write_all` I call `sync_file_range` with SYNC_FILE_RANGE_WRITE, which only starts write-back. Its result is ignored, because `sync` still provides durability.

Tests should pin down that an empty source still produces an empty target, and that a source failing before its first stretch creates no temporary file and yields `not_filled`. A failing write should give `not_written`, and the descriptor should always be closed. The string_view overload should behave as before.